The VT emulator payload still exposes two leftover conveniences. One is an implicit conversion from its operations view to the fully expanded operation array. The other is a per-cell recording entry point that interns a style on every call. Both hide costly work behind innocent-looking code, and both duplicate the supported paths. They should go, so that callers use the explicit, cheaper APIs.

The operations class has an implicit conversion operator to const TArray<FQVVTEmulatorOperation>& that just calls Expanded(). Expanded() materialises every edit as a whole operation, and that array lives only until the next call. An implicit conversion can make that happen silently wherever a TArray reference is expected, and can leave a reference that a later call overwrites. I'd rather callers write Expanded() and see the cost. Element access through operator[] and the iterator remain.

RecordSetCell copies the cell, clears the glyph, calls FindOrAddStyle on every cell, then AddSetCell and NoteCellsAt. The run-based path already covers this more cheaply with a style index from DrawStyle. I'll delete the declaration and the definition. I'll also reword the RecordSetCellRun comment so Style is described as an index into Operations' style table, since DrawStyle is not the only source. The comment still explains the run in terms of RecordSetCell calls, so I'll check whether that wording still makes sense. Remaining callers of either API need a look and a move to Expanded() or RecordSetCellRun. Tests should pin down that a run records the same operations and cell count as before, and that the Expanded() result matches iteration.